Reading a value in the script runtime costs a full virtual node execution everywhere, even for a plain local variable. This is the most common operand in expressions, conditions, arguments, and return and throw values. These reads should be cheaper without changing what scripts see.

Today every place that needs a value calls ExecuteOrNull on a child node. That includes operands of binary, compare, logical and ternary operators, casts, property and array access, call targets and arguments, if and select conditions, using expressions, assignments, and the values carried by CMetaReturn and CMetaThrow. For a local variable this goes through a virtual Execute, and CMetaExprLocalVar::Execute then searches the VariableStack by name id and falls back to the registry lookup. I plan a single value-evaluation entry point that keeps the null-node behaviour. It should handle local-variable nodes directly and dispatch everything else as before.

CMetaExprLocalVar::Execute will then delegate to that same path. The registry fallback moves into ReadPredefined, so the slot lookup lives in one place and cannot drift. Statement bodies such as then_ and block_ keep ExecuteOrNull, because their results are discarded. Tests should pin that a local shadows a registry object of the same name, that a null child still yields null, and that return and throw still carry their values.